When the user logs off or shuts down, the weather strip deals only with the system's final "the session is ending" notice. It has no answer for the earlier question that asks whether it may end. What the strip shows should be stored when that question comes, without any box or wait. If the log-off is cancelled, the strip should keep running as before, with any fetch or box carrying on. If the session does end, the program should exit at once without storing a second time, and a failed store should give exit status 1.

Today EndSession is the only hook for the system ending the program. It closes and stores, and if the store fails it writes one line on the diagnostics log naming the settings location and the error, hides the window and terminates with status 1. That handles the final end, but a log-off is two-phase: the system asks every program, then either ends the session or cancels it. Running EndSession at the question would be wrong, because a cancelled log-off would leave a program that had already hidden and asked to terminate. So I am adding QueryEndSession, which runs FormCloseQuery to store and always answers yes. Refusing would only keep the session waiting. A store failure goes through the same log line, which I am moving into ReportUnstored so both paths share it.

A small state, session_query_ (none, stored, failed), records what the question left behind. SessionEnded(true) then runs FormClose, hides and terminates with 0 or 1 without storing again. If no question was answered it falls back to EndSession. SessionEnded(false) clears the state so that a later end stores afresh. If terminate_requested_ is already set, both calls return early. Tests should cover a log-off during the open-failed box, where the store happens once, at the question, and the program hides and ends. They should also cover a cancelled question mid-fetch, where the update finishes normally.